The fuzz harness's big op switch in LLVMFuzzerTestOneInput doesn't match the project's formatting. Most cases pack the API call and the break onto one line after the case label, while cases 3, 16 and 22 use braced multi-line bodies. That inconsistency probably trips the formatter check and makes the dispatcher hard to scan and diff. Please reformat the switch so every case uses the same layout. The behaviour must stay exactly the same: the same operations, argument decoding and byte consumption order. Existing corpora depend on how each input is consumed, so their coverage must not shift.

The harness reads an opcode byte from the script, takes bit 0x80 as a "pass null" flag, and dispatches on op % 27. Most branches are one-liners such as "case 5: api->GetNumberOfTileSets(null ? nullptr : &count); break;". A few need locals, like case 3 building a float from bits, case 16 reading the column first, and case 22 with capacity and no_written. Those are already braced and laid out over several lines. So the file mixes two styles in one switch. A formatter configured to disallow short case labels on a single line would most likely flag the compact ones. That configuration is my guess at why this came up, and I should check the project's formatter settings.

My plan is to expand each compact case so the label sits on its own line, the call goes on the next line indented one level deeper, and break follows on its own line. That matches the braced cases, except they keep their braces because they declare variables. The alternative is to collapse the braced cases onto one line. That doesn't work: they hold several statements and declarations, and squeezing them would hurt readability and still not fit a line limit. Expanding is the direction the existing braced cases already point to.

The one place needing care is case 25. It carries a trailing comment, "the run ends: every later call fails", after the break. When I split that case, the comment should stay attached to the break line so it still explains why the reset sits there. Moving it above the call would read fine too, but I'll leave it where the formatter puts it to avoid churn.

The main risk is changing behaviour by accident. Each call consumes script bytes in a fixed order. For example, case 3 reads script.byte() and script.word() within one expression to build bits, and case 16 deliberately reads column into a local before the second script.word(). Cases 3 and 16 are the ones where evaluation order could plausibly be touched. I must not reorder any argument expressions or hoist script reads into new locals, because unspecified argument evaluation order could change how inputs are consumed and invalidate the saved corpus. The expressions stay character-for-character the same; only whitespace and line breaks move. Case numbering 0 through 26 and the % 27 stay as they are, so no opcode is added or lost.

Nothing else should need to change. There is no public interface involved, and if the formatter config is what drove this, it probably already lives in the repo. Other harness files might have the same compact style and could need the same treatment. That is worth a look, but it is separate work.

For verification, the harness should build, and running the formatter over the file should produce no further changes. Replaying the existing corpus should give the same results as before, with the same coverage and no new crashes, since consumption order is untouched. A quick diff of the preprocessed token stream before and after, ignoring whitespace, would confirm that nothing but layout changed.